This header is out of step with the formatting the rest of the source tree is moving to. The one-line Register accessor runs past the column limit, and the trailing comments in DialRecord sit one column further out than they need to. It should be reformatted to match the rest of the code, with no change in behaviour, so that a formatter pass leaves it untouched.

The layout is the only problem here. In DialRecord the trailing comments line up one space further right than the widest declaration, bool returnsToCommandMode;, requires. A formatter that aligns trailing comments two spaces after the longest member keeps wanting to pull them back. The inline body of Register(int n) puts the whole expression on the signature line. That comes to over a hundred columns. The wrapping in the other sources suggests this is about where the limit sits. I move the body onto its own line inside braces rather than turning it into an out-of-line definition. An out-of-line definition would move the code to another file for nothing more than a line-length problem.

The logic has to stay exactly as it is. Register still returns the stored value for n from 0 up to but not including 256, and -1 otherwise. No DialRecord fields are renamed or reordered. The same reformatting pass also runs across the modem source, the settings code, the CLI and the pty tests, so the whole tree ends up consistent. No new test is needed for this header. The existing simulator tests should still pass, and a formatter check should report nothing left to change in this file.